The test file's includes put the local test helpers (fakemainwindow.h, gatedlinkclock.h, msgboxanswer.h) alphabetically among the project headers. That makes it hard to tell test-only helpers from production code. They should sit in their own group after the project headers, following the house include order.

Right now the first include block is one alphabetically sorted run. It starts with dialogs/loaddisplaydlg.h and goes through widgets/theme.h. Because of that, fakemainwindow.h and gatedlinkclock.h end up between the dialogs and link headers, and msgboxanswer.h sits between model/devicemodel.h and simulator/simulatedhidbackend.h. Those three are bare, unprefixed names, which suggests they are local test helpers and not project modules. Mixing them in hides which dependencies are fakes.

I'll move the three helpers to the end of that block and keep them in alphabetical order among themselves. The Qt headers stay in their own block, starting with QAction and QApplication, unchanged. I'm not renaming or dropping any header, so compilation should be unaffected unless one of the helpers relies on being included before a particular project header. I'll check that by building the test. No behaviour changes, so no new test is needed, and the existing test should still pass.